When the game is already ending by itself, through "Beenden" or a termination signal at a session's end, and the display server goes away at that moment, the process hangs instead of exiting. It should exit with code zero once the save has landed. Otherwise a session end can leave a stuck process behind.

claim_the_end lets exactly one thread through the end path by exchanging the atomic ending flag. Any later caller sleeps forever and waits for the process to end. That includes the same thread coming back in. If the thread already on the end path releases the window and SDL, it meets the broken display connection. The callback that handles a lost server then calls claim_the_end again. That thread parks itself forever, so nobody finishes the exit and the process hangs.

I add a thread_local ending_here flag and set it when a thread wins the exchange. On re-entry from that same thread the save has already landed, so I flush stdio and _Exit(0) at once. Other threads still sleep as before. This keeps one owner of the end path without a recursive lock. A test should end the game while the server goes, for each way the server can end, and check exit code zero after the save.